The program is meant to run all day on a spare screen, and today it cannot do that unattended. Pages only turn when someone presses a key or clicks. The picture always sits inside the shaped window, and there is no way to show it alone on the whole screen. Pressing "t" should switch on pages that turn themselves at a chosen interval. F11 should show the picture full screen, and Esc or F11 should bring back the window as it was. The key help should list all three keys. Deep mode's top-line drawing also should not force an immediate repaint.

The key-press table maps characters to steps, and the key-down table maps Qt keys to steps. Each row carries a condition, an action, the status words and a help sentence. Neither table has a step for turning pages automatically or for full screen. The last key-down row is the catch-all "any key", which hands focus to the page slider. In `deepPen`, after the top line is drawn, `f.Image1->update()` schedules a paint.

The new behaviour lives in `TForm1`: `toggleAuto`, `toggleFullScreen` and `leaveFullScreen`. This file only needs to bind keys to those methods. I will use the existing `run<&TForm1::...>` helper rather than writing lambdas. "t" becomes step 44, the next number after 43. It uses `When::Always`, so Auto can be switched in any mode, and `kAutoOff`/`kAutoOn` as the status words, since the test expects "Auto on" and "Auto off" in the hint label. Its help sentence gives the 30/60/120/300 s choices and the doubling in Slow.

F11 and Esc go in the key-down table, also under `When::Always`. Their order matters. They must sit before the catch-all "any key" row, otherwise the slider grabs the key first. I assume the table is walked in order, but that still needs a look. Esc has to be harmless when the picture is not full screen. `leaveFullScreen` should do nothing if `fullScreenSaved` is empty, and I need to confirm it does.

The picture box is gaining `repaintSoon`. It brings the shown image up to date from the changed region only, and it can paint on a full-screen view instead of the box. A plain `update()` would miss the full-screen view. So `deepPen` should call `repaintSoon`, matching what `Timer3Timer` now uses.

The tests should check these things:
- "t" toggles the timer and the hint text.
- With Auto on, a tick during Deep stops Deep and moves to the next page.
- F11 enters full screen, and F11 or Esc restores the window's position, mask and focus.
- The help and keys listing include the new rows.